The tab-order tests for the full and mini calculator windows work out where each Tab or Shift+Tab should land using the same sort of rules the window itself follows: sort the visible stops by tab index, wrap around the end, and jump from a display twin to its entry field. If those rules are wrong in the product, the test repeats the mistake and still passes. The tests should instead state, control by control, the focus order a user actually sees in each window, in both directions, so that any change to that order shows up as a failure.

Today `WalkTabOrder` takes a `WindowDesign` and, for up to 40 steps each way, asks `TabTarget` where the focus should go next. `TabTarget` walks the design rows. It keeps the visible text boxes and buttons and any option whose `QRadioButton` is checked, sorts them by `tabIndex`, and picks the next higher index going forward or the next lower going back. It wraps to the front or back of the list at the ends, and rewrites a `Text7(n)` target to `Text9(n+1)`. After each key press the test checks that Qt's focus and the layer's focus both equal that computed id.

The weakness is that this is an independent reimplementation of the focus logic, built from the same design tables the window uses. A wrong `tabIndex` in the design, a wrong idea of which kinds stop the tab, or a wrong twin mapping would be copied into the expectation, and the test would agree with the bug. `std::sort` is also not stable, so two rows with the same tab index would give an order that is not pinned down. The test is only as trustworthy as a second copy of the rules, and what I want is the order as a person pressing Tab would write it down.

So I will make the expectation literal. `WalkTabOrder` will take two space-separated strings of control ids, one for Tab and one for Shift+Tab. It reads them with an `istringstream`, which is why `<algorithm>` can go and `<sstream>` comes in. For each id it presses the key and asserts that both focuses equal that id, under a trace naming the target. The final check that no message box appeared stays. The design structs are then no longer needed in these two tests. The same move shows up in neighbouring tests, which write pixel sizes and rectangles down as literals instead of recomputing them.

The sequences have to cover the cases the old helper handled dynamically. Tabbing onto a display twin brings up its entry field, which then takes the focus; that is why `Text9(1)` and `Text9(5)` appear where a display would otherwise be. The option group's stop changes over the walk. On the first lap forward the stop is `Option3`, but once the day field has been entered its unit, `Option4`, is selected and becomes the group's stop from then on. The literal list captures that shift explicitly. The old code got it only by reading `isChecked()` live. The backward list starts from wherever the forward walk ends, so the two strings have to be read as one continuous session. The mini window has a different order, with `cmd2Big` in place of `cmd2Mini`, so it needs its own pair of strings.

The forward sequences should be long enough to go around the window several times, so that wrapping past the end and the steady cycle after the option switch are both exercised. The backward ones should wrap the other way through `Text8(0)` and `Text9(5)`. A comment above the full-window test will set out the rule these lists follow: shown text boxes and buttons plus the selected option of each group, by tab index, round the end, with the twin and day-field behaviour. A reader can then check the lists by hand.

What the tests pin down is the exact observable order in both windows and both directions. It also pins down that Qt and the layer never disagree about focus, and that no message box appears during the walk. If someone reorders tab indices or changes which controls are stops, these strings will fail, and updating them becomes a deliberate act.